`quorlix-host watch` takes the same locks as the devices. A watcher that is slow, stuck or killed can hold up publishing, and when a lock stays taken the watcher only reports it and, with `--once`, fails. The watcher also quits as soon as the host stops or dies, so anyone following records across a host restart has to start it again by hand. Watching should never affect the devices. A plain watch should keep running through host stops, deaths and restarts on the same `--shm` name, and should show everything afresh once a new host is up.

Right now `look` calls `quorlix_shm_lock` on each storage's mutex. Under that lock it copies `count`, `lost`, `changes`, `owner` and the raw records, along with `running` and `stale`, then unlocks. If the lock is not free within `QUORLIX_SHM_LOCK_TIMEOUT_MS`, `reportBusy` goes through `lockOwnerThread` and `describeProcess` to name the holder, and `--once` exits with status 1. Host death is checked with `processIsAlive(hostPid, hostStart)` against the pid and start time read at attach. Both the stopped case and the gone case end the loop. So the watcher shares a lock with the publishers, and its lifetime is tied to a single host.

The root cause is the locking protocol. The devices wait for that mutex before they publish, so any reader holding it delays them. The mapping also has to be writable just to take the lock. The shared header now describes lock-free reads instead: each entry sits under a sequence counter that is odd while it changes, and readers copy it again if the counter moved. I am moving `watch` onto that. `look` becomes a pass over `quorlix_shm_controller_count` and `quorlix_shm_tracker_count`, reading each entry with `quorlix_shm_read_controller` and `quorlix_shm_read_tracker`. `Seen` holds whole entries, head plus record, instead of parallel arrays. Per-entry `lost` and `owner` come from each entry's head, and `stale` from the header word. The busy reporting and its includes go away entirely, because there is no lock left to be busy.

I could keep the lock for `watch` and only add a timeout. That would still let a reader stall the devices for up to that bound on every look, which is the thing the task rules out. Any read path that writes to the shared object would have the same weakness.

Liveness moves to `quorlix_shm_host_alive` and the `running` word, tracked by an `away` flag so each transition is reported once. A clean stop prints a waiting message, except under `--once`. A death without stopping prints that the last records stay as shown and sets status 1. Coming back clears status to 0 and prints that the host runs again. There are two ways a new host can arrive. It can reuse the object and bump `generation`; I watch for that each round and reset `first` and `last` so every entry prints again. Or, when the old object was removed, it makes a new object under the name. While `away`, after each sleep I call `quorlix_shm_attach` again by name. I swap to the new object only if its host is alive, and otherwise detach the attempt. That detach can receive a null pointer, so whether `quorlix_shm_detach` accepts null still needs a look. The reattach needs the name, owner and `why` buffer from the initial attach, so those have to stay in scope.

There are a few edge cases. A read can fail because the host keeps rewriting an entry. In that case I deliberately do not touch that slot, and the entry stays as last seen rather than being blanked. `seen` therefore lives outside the loop. The `--once` path must still break after one look. A gone host under `--once` reports "these were its last records" with status 1, and a stopped one stays quiet. `--duration` keeps working as before.

The shared header text, the sample reader (which no longer needs `-pthread`) and the storage tests move to the entry-based reading as well. Tests should pin down several things. Entries read through the head give the right owner and count. A reader holding nothing never delays a claim or publish. After a `generation` change, every in-use entry is printed again. A stop, death and restart produce the expected messages and exit status.